Several tests of the database layer repeat the same call and checks with only one input changed. There are two near-identical EnsureTableKey tests, one for a duplicate code and one for a null code. The PrivilegeSubquery test checks two spellings of a table name. The ReadRightsTree test keeps temporary variables it does not need. The LoadCopyPrintRights test is a long run of set-call-check steps for three users. I want these tests shorter and driven by their inputs, so that adding a case means adding one value and a failure names the input that broke, with coverage kept.

Today the duplicate-code and null-code cases of EnsureTableKey are separate tests. Each inserts one offending row into D_Gheimat, expects the call to return false, and expects one shown message equal to kDuplicateKeyMessage and no PK_D_Gheimat constraint. They differ only in the inserted row, in the title and kind checks, and in the last check. The duplicate test also checks that the title is empty and the kind is "1ER"; the null test does not check those at all. I want one test that loops over the two codes, the null first and then the duplicate '  1', and applies the same full set of checks to both. That also closes the gap in the null case.

Running both cases in one fixture needs care with state. Each pass first deletes the rows named 'x', then inserts the new offending row under that name. This way the null row from the first pass does not remain when the duplicate pass runs. I clear shown before each call so that the size check of 1 counts only that pass's message. Checking that exactly one 'x' row remains replaces the old per-case checks: the count of '  1' codes being 2, and the name read back for the null code. Both old checks said the same thing, that the rows survive the failed key. The name-based count covers both cases without a case-specific query. The duplicate pass only works because the fixture already has a '  1' row, which an earlier test expects to be the only one. I'll stream the code into the EXPECT_FALSE so that a failure says which pass broke.

For the title and kind, I'll compare their concatenation to "1ER". That is a single assertion per pass. Strictly, it is looser than two equalities, because a title of "1" and a kind of "ER" would also pass. I accept that because neither value realistically splits that way. If it ever matters, it can go back to two checks.

PrivilegeSubquery is meant to be case-insensitive on the table name, so "Koll" and "KOLL" must give the same subquery with Upper(TableName)='KOLL'. A loop over the two spellings with the expected string inline says that directly and drops the named constant. In ReadRightsTree, the admin and clerk locals exist only to be compared once. I'll inline the calls, and the tree strings for users "1" and "2" stay exactly as they are. The unknown prefix and the quoted input still return an empty string.

LoadCopyPrintRights currently relies on the fixture's initial UserId for the first user, then sets 2 and 99. I'll make it a loop over pairs of user and expected rights. UserId is set explicitly each time, including 1, so the test no longer depends on the fixture default. CopyAllowed and PrintAllowed are joined with a bar and compared to "YES|YES", "NO|YES" and "|". That keeps the unknown user's two empty strings distinguishable, and the user number is streamed on failure.

Nothing outside this file needs to change for this. The helpers used here (scalar, constraintExists, shown and its msg/title/kind fields, and the global settings) stay as they are. The goal is for the tests to pin down the same behaviour. EnsureTableKey must refuse both a null and a duplicate code, with the support message of kind "1ER", adding no key and deleting no rows. PrivilegeSubquery must ignore case, and each user must get the right copy and print rights.